Every layout writer that produces an export file (delimited and fixed-width) repeats the same steps by hand: open the file, start the progress, write, drop the file on failure, then give it its name and lock the branches. The copies can drift apart. I want one shared path so that every layout opens, fails and finishes the file the same way.

Today escreveDelimitado and escreveFixo each create an ArquivoExportacao, call layout::AbreArquivo, build an Andamento, wrap the writing in a try/catch that calls layout::FalhaEscrita, then call layout::ConcluiArquivo and show the end message with arquivo.CaminhoFinal(). Besides the delimited writer's TemMovimentos check and its resultado.inconsistente, only the writing step and the end message really differ between them. I will replace the three helpers with one function in the layout namespace. It owns the file and the progress, runs the writing step passed in as a std::function, handles Erro by discarding the file, resetting progress and calling TrataErro, then concludes. It returns whether the run reached its end message. Each writer keeps its lambda and its own end message, and the delimited writer also keeps its TemMovimentos check and resultado.inconsistente. The header's forward declaration of Erro and the old declarations go away.

I need to check two things. The end message now uses entrada.caminho instead of CaminhoFinal(), so I must confirm those name the same final path. Also, in the delimited writer, resultado.inconsistente will now be set even after a write error, where before it was skipped. Tests should cover three cases. An open failure shows no end message. A throwing writer leaves no file and makes the function return false. A successful run fills resultado.gerado, calls gravaBloqueio and shows the message.